The fake world used in the map tests always reports that every edge between neighbouring levels is crossed at the middle tile. A test needs to check that connection labels sit at the real crossing tile. When a test asks for a specific edge tile, the fake should report that tile. Without that, a label placed at the middle by mistake cannot be told apart from a correct one.

At present `getEdgeConnection` returns the neighbouring level found by stepping the grid position through `kSteps`, and it always pairs that level with `tiles / 2`. So a test cannot tell a map that honours the reported crossing tile from one that hard-codes the middle. I want a public field on the fake, `edgeTile`, that the test can set. When it is negative, which is the default of -1, the fake keeps returning `tiles / 2`. Existing tests then behave exactly as before. I considered a per-edge table, but one shared value is enough to separate "uses the reported tile" from "assumes the middle". It also fits the fake's other plain fields, such as `seed` and `worldId`. The early return for invalid levels, bad edges or a negative grid stays as it is.

The test sets `edgeTile` to 40 and marks the level's cells explored. It then expects exactly one Connection label, "Connection from Town to Fields", at tile 40.5 × 32 along the edge, with the other coordinate at 127.5 × 32. That pins down that the label follows the reported crossing tile.